Two statements in FlatButton's paint and focus handlers are wrapped differently from what the project's formatter produces. Any run of the formatter keeps rewrapping them, which adds noise to unrelated changes. They should be wrapped the way the formatter wants, with behaviour unchanged.

In paintEvent, the drawText call puts the adjusted rect and the alignment flags on the first line and the text on a continuation line. In focusInEvent, the m_keyboardFocus assignment breaks before the second reason comparison, with the || lined up under the first operand. Both compute the same thing the formatter's layout would: text drawn inside the padded rect with m_alignment plus Qt::AlignVCenter, and keyboard focus set only for Tab or Backtab reasons. The only problem is layout. A formatter pass probably wants the rect alone on the first line with the flags and text joined after it, and wants the assignment to break after the = so the whole condition fits on one indented line.

I'm rewrapping these two statements to match and leaving logic, names and the comment above focusInEvent alone. I'm not touching other code in this file by hand. No test is needed beyond the existing build, since behaviour is identical.